The preconnect warmer loads a hidden page for each search engine origin so that the first real search reuses a warmed-up process and connection. If that first load fails, for example because the server drops the connection, the page is still counted as ready. From then on, typing only sends the cheap follow-up request from a page that never reached the origin, so that engine is never warmed again. A failed warm-up should be retried the next time the user types for that engine, and a test should cover this case.

Today `TConnectionWarmer::Preconnect` opens a hidden `QWebEnginePage` for a new origin and loads the origin's robots.txt. For an origin it already knows, it returns early while the page is still loading. Otherwise it runs a `fetch` with a HEAD request in the isolated world. The `loadFinished` handler ignores its bool and always sets `Loaded = true`. A page whose robots.txt load failed is therefore treated exactly like one that succeeded, and every later preconnect to that origin sends the HEAD from that page. That page probably shows an error document rather than the engine's origin, so the request does not warm what the search will use. The origin stays cold for as long as it holds one of the three slots.

The fix is to keep three states instead of a flag: loading, loaded and failed, set from the `Ok` argument of `loadFinished`. When `Preconnect` sees a failed page, it loads robots.txt again. To make that reusable, I split the loading out of `OpenPage`, which no longer needs the origin, into a helper that sets the state to loading and calls `load`. Both the new-page path and the retry path then go through the same code and set the state the same way. I could drop the failed page and make a new one, but reusing the page keeps its slot and its place in the recency order, which the `std::rotate` has already updated. A loading page still returns early, so repeated keystrokes during a retry do not stack loads. The header comment also needs to say that a failed page loads again.

The test server currently either stays silent or answers with a short text, controlled by a bool. To produce a failed load, I need a third behaviour: read the request, then close the connection without writing anything. I turn `Answer` into a small enum with None, Text and Close, where Close skips the write but still calls `disconnectFromHost`. `cleanup` resets every server to None, and the existing test that relies on answers switches to Text. The class comment should describe all three behaviours.

The new test sets the first server to Close, opens the form and types "red". It then waits until that server has seen "GET /robots.txt" and gives the hidden page a moment to register the failure. Pressing Return triggers a search, and the test waits for "GET /search?q=red" so the typing afterwards happens in the same flow a user would follow. Typing " apple" should then make the warmer ask for robots.txt a second time.

The test pins down exactly two robots.txt requests and no "HEAD /". That shows the failed page was reloaded rather than being used for the fetch. The fixed wait before Return is a little fragile, since it assumes the failure is reported within that time, so it may need a look if it proves flaky.